The benchmark's pane run waits for the window to connect, and later to disconnect, by spinning the event loop and polling a condition. That polling can add latency or CPU work to exactly what is being timed. The wait should end promptly when the socket actually connects or disconnects, so the reported time and GUI CPU figures reflect the real work. The other benchmark runs need the same treatment.

At present runPane calls runEventLoopUntil with only a predicate and a timeout. It waits for window.activeConnection() to become non-null after clicking btnConnect, with a 10000 ms limit. Once btnShowCatalog is clicked it waits for the connection to go back to null, with no real limit. A predicate-only wait probably checks on some interval or at each loop pass. The disconnect wait sits inside the timed section between clock.start() and clock.elapsed(), and the thread CPU delta covers it as well. So how often the check runs can leak into the reported figures. I plan to give the helper a sender and a signal so it can re-check the predicate as soon as that signal fires. The window-run benchmark will do the same with LibraryPage::receivedCountChanged.

For the pane I fetch the ClientSocket child named sockClient and use its connected and disconnected signals. I keep the predicates as they are, because the signal only wakes the wait; the predicate is still what decides when it ends. That matters if the signal fires before activeConnection() has changed, and it also covers the case where the condition is already true. The overload with a sender and signal has to exist in the shared helper, and it probably still needs to honour the timeout. This file now includes ClientSocket.h. I should check that sockClient is the socket's real object name, because a null socket would break the wait. A test should pin down that the wait returns right after the signal when the predicate holds, and still times out when it never does.